Each game control, EDIT among them, hard-codes how many PARAM lists it accepts in its OnCreate call. The counts are spread across files and nothing checks them. Those counts should come from one shared per-class description that a test can check against what the controls actually read.

Today CGUI_GameEdit::OnCreate calls CreateMembers("EDIT", 2, 2, ...) and then hands list 0 to textStatic_ and list 1 to frame_. The bounds 2 and 2 are literals that live only here. The sibling controls (SLIDER, PUSHBUTTON, LIST, ROTATEBUTTON, ROTATETEXTBUTTON) each carry their own literals too. A shared table of class parameter shapes is being introduced, so EDIT should read its least and most list counts from FindClassParams("EDIT") like the others.

I dereference the returned pointer directly. That assumes the table has an EDIT entry, and the entry's least/most have to stay 2 and 2, or EDIT's accepted list count changes. I probably still need to check the table for this. EDIT reads no values itself, so it needs no ReadShape call. The new shapes test should confirm that EDIT opens with exactly its lists and fails with one list fewer.